In the linked-controls test for typing into an editable combo, the statement that installs the warning-capturing message handler runs past the project's line-length limit. It needs to be laid out the way the formatter wants, so a formatting check over the tests passes cleanly. Nothing about the test's behaviour should change.

The test TypingInAnEditableComboFiresItsChangeAndReachesTheField saves the previous handler in `anterior` and passes `qInstallMessageHandler` a lambda. That lambda adds every non-debug message to `avisosCapturados`, so the test can later assert that creating the combos and setting `csDropDown` warns of nothing. Today the declaration, the call and the start of the lambda all sit on one line, which is too long. Other test files are being rewrapped to the same column limit, so this is probably a formatter sweep rather than a logic fix.

My plan is to break after the `=` and indent the `qInstallMessageHandler` call onto its own line, with the lambda body indented one level further. The filter on `QtDebugMsg`, the capture into `avisosCapturados`, and how `anterior` is used all stay as they are. No test needs to change. The suite should pass exactly as before, and the formatter should report nothing for this file.